The network back-end now has a process-wide cache of hit lists and records in front of the servers. Its size is set from an ini setting. The metrics page, though, says nothing about it. Operators cannot see how often it answers requests, how often it misses, how often it gets emptied, or how much memory it holds. That makes sizing and troubleshooting guesswork. The Prometheus output should report these figures next to the existing per-server backend counters.

AppendBackendServers writes Prometheus text for the backend. For each counter descriptor it emits HELP and TYPE lines, then one sample per StrataServerStats entry, labelled by server. The cache is one per process, not per server, so its figures belong after that loop as unlabelled samples. The strata cache header exposes StrataNetworkCacheStats, which returns a StrataCacheStats snapshot with m_hits, m_misses, m_emptied and m_bytes. I take the snapshot once, so the four values are read together rather than through four separate calls.

I could copy the existing pattern of member pointers into the per-server struct, but that pattern assumes a list of servers and counter type only. Here three values are cumulative counters and bytes is a gauge that can go down, so I use a small local table with name, type, help and value. The loop then prints the correct TYPE for each. Counter names get the _total suffix and the gauge does not. A cache size of zero means no cache, and the figures should then just read zero. A test should check the exact HELP and TYPE lines, the gauge type on velkan_backend_cache_bytes, and that the cache samples have no labels.